The prefetch check on the 1D walk only covers a plain node loop. Nothing checks that a loop over OCFE elements loads the next element's data ahead when the walk enters an element. We want a test of that case. With "OCFE3", one section and at least three elements, entering each element should load VALUE and DDX once at each of the next element's four nodes, leaving out nodes past the domain's end. Both catalogue walks should agree, whether the host reads no terms or every term. The existing tests should also stop calling the settings' user-set members directly.

Today the one load-ahead test, LoadsAheadFourNodesAlongTheLoopOnEveryWalk, builds a "CFD"-style road and walks the catalogue twice. The first walk has term reading off and the second has it on. Each walk builds a HostContext and a SeeingLoads over a LoadsSeen, and the test asserts that Walk<kCatalogue> succeeds. It then checks that "ZQ_Eqn3" loads the furthest term four nodes on. Element loops under OCFE take a different path: the statements of an element should trigger loads of the next element's nodes, not a fixed node offset. Nothing pins that down yet.

The two-walk loop is the part I need again, so I'll lift it into a helper, WalksSeeingLoads(Road&). It returns both LoadsSeen and resets SetTermReading(false) afterwards. Inside a helper that returns a value I can't use ASSERT_TRUE, because ASSERT needs a void function. So the walk's success becomes EXPECT_TRUE. That is slightly weaker, since a failed walk no longer stops the test before the comparisons run. But the comparisons that follow would fail loudly anyway, and the failure is still reported. I could write a void helper with an out-parameter instead, but returning the vector reads better at both call sites.

For the new test I configure OCFE3 with spacing 1/12, order 1 and idx false, then run Passes(). I assert one section and at least three elements, so there is both a real "next" element and a last element whose successor is clipped at the end. I anchor on "ZQ_Eqn76", the slope at b + 1 and the first statement of element e starting at b. I count its instances in walk order. For the e-th occurrence, the next element starts at node 3e. I expect V(n) and D(n) for n from 3e up to min(3e + 3, EndNode()). I compare as multisets so that any duplicate load shows up as a failure, which enforces "each once". The clamp covers the last element, whose next range runs past the end and should load only the end node. DDX is expected at both ends of the next element whatever the boundary condition, and the comment says so. That also lets a single expectation hold for either Backward or Forward. Finally, e must equal NumElements(1), so no element's entry is skipped. Both walks must also produce equal instances, just as in the node-loop test.

The test relies on Road exposing EndNode, NumSections, NumElements and Name. Those accessors may need adding to the road fixture if they are not there already; I'll check. <set> and <algorithm> includes for std::multiset and std::min probably need a look too.

Separately, the tests are moving off direct calls like UserSet, UserSetInt, RefCount and IntValue on the settings objects toward davavi_test wrappers. The sibling frame test makes the same switch. I'll update the four call sites in this file: the DISCRETIZATIONMETHOD override, the two derivative-order settings, and the NaN ELEMENTLENGTH. The wrappers presumably live in the shared test support and take the setting plus the value. I'll confirm they exist with those overloads, a string one and a double one.

In short, the new test should establish four things: the loads happen on element entry, they cover exactly the next element's existing nodes for both VALUE and DDX, no load is repeated, and term reading has no effect on the result.